The Malmquist bootstrap has several rough edges. When some iterations give no value for a unit, we report only a count of affected rows. Users cannot tell which units or reports are involved, or how many iterations each row actually used. Cancelling while the period fronts are still being prepared does not stop that preparation, and in a cluster job the other ranks would not learn of the cancel. The subsample share check ignores how many inputs and outputs the model has. Finally, the "bootstrap front … iteration 1" copy is written on every run, even though it is only a debugging aid.

Today `ReportBootResults` calculates each report's descriptives on a pool of threads. In the same pass it counts, per report, the rows that have an estimate but a NaN in some iteration, and those counts are summed into `BootRowsWithGaps`. That number is all anyone sees. The report class can now record a per-row count N and blank the statistics when too few values remain. It can also list its gap rows, and `WarnBootGaps` turns a labelled list of reports into named warnings. So I reduce the worker lambda to just `CalcBootDescriptives`. After the join, I pair each report with its `FileName` as its label, pass the pairs to `WarnBootGaps`, and keep its return value as `BootRowsWithGaps`. Counting from the N column after the descriptives are computed is simpler than rescanning `BootEst()` inside the threads. It also keeps the warning consistent with what the file shows. When writing, I stop relying on the return value of `WriteCalculated` and the hand-built " FullBootest.csv" name. I take the names from the report's `FileNames()` instead, so the list of written files probably stays correct whatever the report decides to write.

I also split `PrepareBootReports`. The loop that builds the family blocks moves into a const `MakeBootReports(iterations)` that returns the blocks rather than filling `BootReports`. `PrepareBootReports` becomes that call with `BootIterations`, followed by `FindBootCells`. That lets reports be built for a different iteration count without touching the member state. Which other callers need this still needs a look.

For cancelling, the loop in `RunBootMalm` keeps a `complete` flag. It now takes its value from `TBootFront::Prepare`, which I give a progress callback from `PreparationProgress(BootStatus(), "Period …: ")` so the user can see and stop it. The loop breaks once a preparation fails, so later generator fronts are never prepared. The comment notes that the iterations then see the cancel and run none. Files written by a partly prepared front are still recorded. `ShareBootFronts` takes `complete`: rank 0 only serialises the fronts when it is true, and the broadcast always happens, so every rank makes the same call. A non-root rank that receives empty bytes cancels its own `BootStatus()` and returns instead of parsing. The DEA side cancels likewise in its `PrepareFronts`, but it goes on to receive the hints rather than returning. One edge case is an empty generator-set list, where a complete run would also broadcast nothing. I think that list is never empty when bootstrapping, but it should be checked.

The share check in `CheckBootstrap` now passes `NumberOfInputs + NumberOfOutputs` to `SampleShareProblem`. A subsample too small relative to the variable count gives degenerate fronts. The DEA program passes its own variable count, including the alternate model when testing.

The debug front copy in `BootIteration` becomes conditional on `Settings.DebugFiles`, and it is written through `WriteCSV` with an explicit name. Previously `DebugWrite` named the file implicitly, while the end of `RunBootMalm` rebuilt the same "DEBUG … iteration 1.csv" string by hand. I put that name in one helper, `BootFrontCopyName`, so the writer and the files-written entry cannot drift apart. The entry is also recorded only with debug files on and `BootCompleted > 0`.

Tests should pin down several things. Without debug files, no front copy is written or listed. A run with infeasible iterations names the rows with their N in the warning and returns the same total. A cancel during preparation leaves no iterations run and, across ranks, does not hang. The share problem is reported for a small subsample with many variables.